Names written in the old script, with characters past U+FFFF that take four bytes in UTF-8, do not reliably arrive whole when the importer copies them into our tables. This holds for a course brought over from the old database and for candidates read from the XML report. A person's name or a course title that loses characters, or makes a row fail, is a real defect: these are legal names and must survive unchanged. The import should carry such names byte for byte into the course, candidate and entry tables from either source. A test should guard this.

The importer has two entry points that matter here. `importCourse` copies a course, its candidates and their entries from the old tables (`khoahoc`, `thisinh`, `khoahoc_thisinh`) into ours (`khoathi`, `thisinh`, `khoathi_thisinh`). `importCandidatesXml` reads `NGUOI_LX` elements from a report and adds candidates to a course. Neither path has a case with a character outside the Basic Multilingual Plane, so nothing holds it to four-byte text. The likely cause of the loss is a session or column charset of 3-byte `utf8` somewhere on the write path. That can turn such characters into replacement marks, cut the string short or reject the row. I still need to look at where the importer's connection sets its charset before I fix the production side.

The test I want covers both sources in one case. I use two strings: a course title with U+20000 in the middle and a Vietnamese name ending in a four-byte ideograph. Both are built with `QString::fromUtf8`, their four-byte characters from explicit bytes, so the source file's encoding cannot affect those characters. The suite's own admin session uses the driver's 3-byte choice. So before seeding the old tables through `m_auxAdmin` I issue `SET NAMES utf8mb4`. Without it the seed itself could lose the character, and the test would pass or fail for the wrong reason.

For the old-database path I insert one course `K4`, one candidate 41 and one entry, then call `importCourse("K4")`. I delete the seeded source rows right after the call and before any assertion on its result. A failing compare then does not leave `K4` behind to disturb later cases. I expect `imported` and `total` both to be 1.

For the XML path I build a report with two candidates. One has an ordinary accented name and the other has the four-byte name. I expect `importCandidatesXml(document, "K-X").first` to be 2. The plain name is there to check that a four-byte neighbour does not make the batch fail or skip its other row.

Reading the results back needs care. If I select `TenKhoaHoc` or `HoTen` through `m_admin`, the value passes through that session's charset again. A mangled comparison would then say nothing about what was stored. So I select `HEX(...)` and compare `QByteArray::fromHex` of the result with `toUtf8()` of the expected string. That checks the stored bytes exactly. For the candidates I filter on `MDK-041` and `MDK-952` and order by `Ma_Dang_Ky`, so the imported row comes first and the XML row second. Both must equal the person's bytes.

Finally I count `khoathi_thisinh` and expect 3: one entry from the course import and two from the XML. That count assumes the table is empty when the case starts. I need to confirm the fixture clears it between cases, or the number will drift with test order. The slot also goes into the `private slots` declaration next to the other XML cases. If the test fails, the fix probably belongs in how the importer's connection chooses its character set, or in column definitions that still use 3-byte `utf8`. I will look at both before deciding.